When a still picture is sharpened, every full-size sample is averaged on the CPU from 8-bit frames. This costs time at large sizes, and the GPU could keep the sums itself in a float target. The refinement should accept frames the renderer has already averaged. If the GPU stops averaging partway, it should still end at a correct average.

Right now StillRefinement::add treats every full-size frame as one more plain sample. It increments samples_ and folds the pixels into sums_, then writes the running average back. If the GPU renderer averages the samples itself, it hands back a frame that is already the average. Folding that into the CPU sums again would be wrong. So add takes an averaged flag. When it is set, add only counts the sample and records that the samples so far were summed elsewhere. If a plain sample then arrives after averaged ones, the GPU has given up. Its sums are out of reach, so I reset samples_ to zero and start over from a first sample rather than mixing in sums I don't hold. restart clears the new state.

The renderer also needs to know which sample a frame is and how many samples there are. So I move the sample_x/sample_y setup from the frame loop into a mark method on the refinement. It also sets frame.sample, which is 0 below full size or once done, and sample_count. The frame loop and the bench then call mark and pass the renderer's averaged result into add. A test should pin down four things. Averaged frames are only counted and left as they are. A plain frame after them counts as sample 1 again. The plain samples that follow average correctly. And mark reports no sample below full size.